When a file is larger than the outside-editor size limit but no outside editor path is set (empty or only spaces), opening it still announces a hand-off and then reports the editor could not be started. With nobody to hand the file to, it should simply open in the main window without any prompt.

Today `ReadFile` checks only `settings.OpenFileInThirdPartyEditor` and whether `size > settings.ThirdPartyEditorSize`. If both hold, it calls `openInOutsideEditor`, which probably produces the first prompt the tests see. It then tries `Launcher::startCommand` with `settings.ThirdPartyEditorPath`. When that path is blank, the start fails, so the user gets an announcement followed by a "could not be started" message for an editor that was never configured. I want to gate the whole branch on the path being non-empty after `trimmed()`, so that whitespace counts as unset. I am not adding a separate early return, so `loadHere` stays true and the normal load runs.

The existing large-file test probably relied on an unset path reaching the failure prompt. It now needs an explicit non-existent path like "missing-editor" so it still covers the failed-start case. I also want a new case with a path of a single space. It should pin down that no prompts are shown, the launcher is never asked to start anything, and the file's full 2000 characters load in the window.